The painting tests keep their own setup for the fixed-cell test font and their own helper that compares a window's picture with a golden PNG. A new suite for the status bar control needs the same thing: exact text layout and golden-image comparison. Copying that code into every suite that draws text would drift. Both facilities should live in the shared window-manager test base, so that any suite can get exact layouts and snapshot comparisons without repeating them.

Right now PaintTest derives from UserTest. It overrides SetUp and TearDown to switch gdi::set_test_font_everywhere on after UserTest::SetUp and off before UserTest::TearDown. It also has a protected matches helper that encodes display.snapshot(top) with gdi::encode_png and checks it against platform/user/tests/golden/<name>.png. None of this depends on painting in particular. It will be needed as soon as the status bar gets registered with the standard classes and gets tests of its own. The pixel helper does stay PaintTest-specific.

I'll split the two concerns. The snapshot comparison goes onto UserTest as matches_snapshot, because comparing a picture does not require the test font. The font setup becomes a small subclass, TestFontTest, because some user tests probably depend on the real font metrics. A flag on UserTest would put font state into every fixture. A subclass keeps the ordering right: the font is enabled only after the base setup and disabled before the base teardown, which is the same bracket PaintTest uses today. The shared implementation file then needs to include the PNG writer, the surface DC header and the golden helper. PaintTest keeps only pixel, and it swaps matches for matches_snapshot in the frame and popup-menu tests. The golden path is unchanged, so the existing frame.png and popup_menu.png should still match and the paint tests should pass unchanged.